The program takes only a data file, an optional permutation count and an optional seed. Everything else comes from the environment or the printed report. There is no --help or --version, and the thread count can only be set through TEVROL_THREADS. The results cannot be read by another program except by scraping standard output. The null distribution of F values is never kept. A long run gives no sign of progress.

I want options before the file name: --help, --version, --threads/-t, --json FILE, --null FILE, and --progress/--no-progress. None of them may change the printed report. A failed or unwritable output must never leave files that look complete.

Today `run` parses the command line and calls `readSettings()`, which sets the thread count from the hardware count clamped to `kMaxThreads`, or from TEVROL_THREADS. It then prints the seed, reads and checks the table, and codes the two factors, keeping their names only as local strings. It prints the sample sizes and runs the permutations through a `PassLoop` whose per-pass callback is `nullptr`. At the end `reportPValues` prints straight from the counts. Nothing collects the results in one place, so there is nothing to write as JSON. The F values of each pass are dropped as soon as they are counted.

My plan is to gather a `RunResult` as the run proceeds. It holds the file, nperm, seed, the factor names and levels, the individuals and loci, the sample sizes, the observed ANOVA stats, and one P value per test and factor. `computePValue` already moves into the permutation code, so `recordTests` can fill each `FactorTest` from it and also store how many passes the observed F did not beat. The printed report then comes from the same `RunResult` through `printPValues`, and the JSON comes from `renderJson`. This way the two cannot disagree. I need to check that `printPValues` produces exactly the text `reportPValues` produced, since the options promise the report is unchanged.

The output files live in a small `RunOutputs` object built right after the settings, before the data file is read. A bad path should fail at once, not after the permutations. The null file is streamed through the pass observer rather than buffered, because nperm can be very large. The observer ignores negative passes and ticks the progress display. It writes the header on pass 0 rather than at creation, so that a null file that is standard output follows the ANOVA table. It then writes one line of the two F values per pass and calls `checkWrites` every `1 << 16` passes, so a full disk shows up early. At the end `complete` flushes stdout first. If the report itself failed to write, `finishRun(0)` stops the run, and I am relying on it to remove the files. Otherwise it writes and finishes the JSON, finishes the null file, and only then commits both. A failure in either one then leaves neither in place.

For threads, an option value wins over TEVROL_THREADS, and the environment is then not read at all. The option value is still capped by the hardware clamp through `std::min`. `kMaxThreads` moves into the command-line header so the option parser can check its 1 to 256 range. Progress goes to stderr. In Automatic mode it is shown only when stderr is a terminal, and `--progress` forces it on. The total is `kPermutationTypes * nperm`. With --help or --version, `run` prints and returns 0 before any settings or files are touched.

Some details need care. `describeTable` takes loci as the column count minus 2. The return values of `codeLevels` are no longer kept, since the level lists come from `distinctValues`. I should confirm those agree in order with the coding. The extreme count is formed in 64 bits from `nperm` and the double count.

Tests should pin down several things. Stdout must be byte-identical with and without each option. The JSON P values and the new extreme counts must match the printed ones. The null file must hold a header plus one line per pass, and a null file on stdout must come after the ANOVA table. A bad output path must fail before reading. `--threads` must override an invalid TEVROL_THREADS. A failing stdout must leave no committed files. Progress must stay silent when stderr is not a terminal.